The supply simulator can only serve TCP on the IPv4 loopback, so nothing can check how a client handles an IPv6 address. It also cannot produce several faults that real supplies show. There is no way to make a measurement read over range. There is no way to spoil the first identity reply so the client has to ask again. Ratings queries always get an answer. A SCPI supply can only have one output. We want the simulator to listen on ::1 when asked and to offer these faults and multiple SCPI channels. That way client code for each of these cases can be tested against it.

Today ServeTcp creates an AF_INET socket and fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the port from options.tcpPort. It binds with sizeof address, listens with a backlog of 1, and prints "tcp:127.0.0.1:%d" so the caller learns where to connect. The address family is fixed in the code, so no option can move it. The options parser will now accept a host of 127.0.0.1 or ::1, kept in options.tcpHost. The server has to honour that choice, and it has to print an address a client can use as is.

I'll move socket setup into a helper, ListenOn(host, port), that returns the listening descriptor. This gets the family handling out of ServeTcp. A sockaddr_storage holds either form. The helper tries inet_pton with AF_INET first and AF_INET6 second, sets the family and port in the matching view, and records that view's size for bind. The socket is then created with address.ss_family. If neither parse works, size stays 0. That case joins the existing failure condition and throws the same system_error, "listen on the TCP port". The parser already limits the host to the two loopback forms, so this is only a guard. In that case errno might not mean anything, but the message still names the step that failed. I could have switched on the two literal strings, but inet_pton keeps the helper general at no cost. I could also have used getaddrinfo, but that is more machinery than two fixed addresses need. SO_REUSEADDR and the backlog of 1 stay as they are.

The printed line must follow the usual bracket form for IPv6, so a host containing ':' prints as "tcp:[%s]:%d" and otherwise as "tcp:%s:%d". For the default host the output is exactly what it is today, so anything that reads that line for 127.0.0.1 probably keeps working. The comment above ServeTcp is also out of date, because it names 127.0.0.1. It should refer to the --tcp-host address instead.

In Serve the new fault options have to reach the objects that act on them. The Supply gets SetOverRangeEvery(options.overRangeEvery). That knob belongs to the supply model rather than to any one responder, because the over-range reading applies across families. ResponderPolicy gains two fields, spoilIdentity and noRatings, and I'll pass them in its aggregate initialiser after garbleEvery, matching the order in which the struct declares them. Only the SCPI responder has channels, so in that branch I'll build the ScpiResponder into a local, call SetChannels(options.channels), and then move it into the responder pointer. The branch needs braces for that, and the ka and hcs branches stay as they are. Adding channels to the constructor would also work, but it would change every caller for an option only one family uses.

Some pieces probably live elsewhere and still need a look. I need to check that Supply and ScpiResponder actually define SetOverRangeEvery and SetChannels. SpoilNow needs an implementation, and each family needs to respect noRatings. The DPS responder takes the policy too, so its spoiled-CRC behaviour has to come from that same policy.

Tests should cover several things. Start the simulator with --tcp-host ::1, check that it prints "tcp:[::1]:PORT", and connect over IPv6. The default run should still print "tcp:127.0.0.1:PORT". For SCPI with --channels, INST:NSEL should accept values from 1 up to N. With --spoil-identity, the first *IDN? should get the garbage line and the second the whole reply. With --overrange-every, MEAS:VOLT? should answer 9.91E+37 on the Nth reading. With --no-ratings, VOLT? MAX should be treated as an unknown header.